The engine's startup and loader invariants are checked with plain assert, so they vanish when NDEBUG is set. A release build can then dereference a missing loader or codec lock, or start the services twice, without any diagnostic. These checks should hold in every build configuration.

Right now the EngineRuntime constructor asserts that no runtime is current. FFLoader() and CodecLock() assert that their singletons exist before dereferencing them. When assertions are compiled out, calling FFLoader() before startup just dereferences a null loader, which is undefined behaviour and not a clear failure. The same pattern appears in ProcessMainThreadCalls, the TFFLogger singleton guard, InstallLibraryLogCallback, and TFFmpegLoader's Load, Loaded and Unload. So I want one always-on check, QUORLANE_CHECK from Check.h, used everywhere instead of cassert.

Local `if (!x) abort()` guards at each site would scatter the message handling. A single macro keeps the `cond && "message"` idiom readable, so the message should appear in the report, probably by stringifying the expression. The conditions now run in release builds too. IsMainThread() and compare_exchange results are cheap, so that is acceptable. The existing `(void)first;` in TFFLogger becomes redundant but does no harm. A death test built with NDEBUG should pin down two cases: FFLoader() or CodecLock() called before startup, and constructing a second EngineRuntime. Both must abort.